Each drag-and-drop activity is tied to one fixed screen. It has its own accessor and a screen name stored in its layout. A topic's two activities, labelling and ordering, live apart from the rest of that topic's data. Adding a topic means editing several places. Activities should belong to their topic, so that topics can be described as data in one spot.

Today the header declares four accessors, partslabLayout, localitylabLayout, partsordLayout and localityordLayout. Each BoardLayout carries a ScreenName, so the layout type depends on the screen registry. That couples pure board data to screen navigation. It also forces one function per screen instead of letting a topic own a labelling and an ordering layout. I drop the name field and the accessors, and stop including screen_registry.h. The layouts then become plain aggregates that a topic table can embed. The screen name moves to the BoardScreen constructor, along with the title the topic page used to set. The board screen header therefore includes the registry itself.

Callers that used the four accessors now index topics(), and the tests change the same way. The on-screen check that covered only items now needs to cover pictures and captions for every topic. It should also require a title caption. Tests should still pin down dragging, snapping, home-slot width and the grouped marking.